The draft command's --fps option clamps and defaults using its own hard-coded 12 and 30. The same frame-rate range is also written out separately in the convert command, the main window's FPS list and a benchmark. If the supported range ever changes, the draft command could drift out of step with the editor. It should take its bounds and default from the one shared definition.

Right now runDraft calls arguments.number("fps", 12, 30) and falls back to 30 when the option is absent. Those literals duplicate the FPS range defined elsewhere, and the copies have already started to disagree in form. The window builder has its own kFirstFps/kLastFps, and the timing header carries kLowestFps/kHighestFps. With the range moving into a single PlaybackRate definition, this command should read PlaybackRate::kLowestFps and kHighestFps for the bounds, and use kHighestFps as the default. That keeps the default equal to the top of the list, which is what the main window preselects as well. I only need to include timeline/PlaybackRate.h here. runConvert wants the same edit, and so does the benchmark's loop.

Behaviour should not change for any input, because the shared values probably still equal 12 and 30. A test should pin three things down. A draft run without --fps behaves as if 30 were given. The ends of the range are accepted. A value just outside the range still fails the way it does today.